The board's heater outputs cannot be read back, and nothing records what was last sent. So the Board Control window's heater boxes can drift from reality. This happens when a port is switched or released, and after a failed transfer. Other views cannot show heater state at all. The app should always know and show what the board last took.

Today the BusEngine interface only pushes an output byte through setAuxOutputs; nothing keeps what the board accepted. The simulated board stores its own auxOutputs copy. The form guesses its state from its checkboxes, flipping the clicked box back when a transfer fails. When the ports let go of a board they switch its heaters off, but the form never hears of it. The hardware cannot report its outputs, so the engine must remember them. I'll give the BusEngine base a BoardOutputs member with a read accessor and a change notice. Implementations call a protected rememberAuxOutputs after the board actually took the byte. Putting it in the base means every engine and every view shares one source rather than each keeping its own copy.

Edge cases: a refused byte (checkAux throwing) must leave the value unchanged. Prepare must not count. Releasing a port must record 0. The bit-bang engine's early return with no ports also records 0. The simulated, recording and bit-bang engines all need the call, and the ports need to call the released hook. Tests should pin the remembered sequence across port switches and removal, and that a refused put changes nothing.